The record type behind every classification tree is named GoodsClass. Yet it also carries departments, employees, expense categories and other tables, not only goods classes. The misleading name confuses readers of the department/employee picker and every other tree user. The type should have a name that matches its general role, with no change in behaviour.

Today DepartmentEmployeeWindow::chooseDepartment and chooseEmployee take a GoodsClass from ClassTree::Record. They read its TypeCode and TypeName to fill an EmployeeChoice. The same struct flows through ClassTree::AddNode, ClassItem, ClassTreeEditor::Insert, InsertClassNode, InsertClassStatement, ReadClassRows callers and ClassForest nodes, for whichever ClassTable is loaded. The name is a leftover from one use and now misdescribes a generic classification row. I'm renaming it to ClassRecord everywhere rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading.

This is a pure rename: the fields TypeCode, TypeName, ParTypeCode, nLeveal and ID stay as they are. The QVariant storage under RecordRole needs its metatype declaration updated to the new name, probably wherever the struct is declared. Any remaining GoodsClass references across the project still need a grep. A test should pin down that a record stored on a tree node round-trips through Record unchanged. It should also check that a null node still yields a default-constructed record.